The window tests each build their own game and main window and dismiss the first placement with a private helper, and the same few lines are copied into several test files. They also reach into the windows through accessors that exist only so tests can grab an action, the MDI area, the room-tenant or event window, or the date labels. I want one shared way to set up a game and its main window, and I want tests to find widgets and actions by their object names. The production classes should then no longer need test-only getters, and the tests should behave exactly as they do now.

Every test in this layout suite starts the same way. It builds `GameApplication game(1)`, constructs `MainWindow window(game.Session, game.Signals)`, and, when it needs a running game, calls a local `StartGame` that wraps `window.startGame("ビル", "会社")` in a `ModalDriver` answering `QMessageBox::Ok`. The main-window and clock-gate tests carry near-identical copies of that helper. The tests then read state through accessors like `restoreWindowPlacesAction()`, `mdiArea()`, `windows()`, `roomTenantWindow()`, `eventWindow()`, `dateFrame()` and the year, month and week label getters. Most of these exist only to serve tests, and they tie the widgets' public interface to what the tests want to poke.

I'm moving this suite onto the shared `WindowFixture` the other test files are adopting. It owns the game and the main window as `f.game` and `f.window`, and it offers `StartGame()`, `Area()`, `Windows()` and `Action(name)`. Each test keeps a `MainWindow& window = f.window` alias so the rest of its body reads as before. The date test still writes `f.game.State.Building.Today` and fires `f.game.Session.Observer.DateChanged()` directly, so the fixture has to expose the game state publicly. That should probably be checked when the fixture lands.

For widgets that don't come through the fixture, I'm using `NamedChild<T>(parent, "Name")` instead of adding more accessors. One option would be to keep the getters and just share the setup. But then the getters stay on the production classes for no product reason, and the object-name route already exists: the main-window test finds `TopStrip` that way. I'm keeping `GameWindows::companyWindow()` and `buildingWindow()` in these tests, since they are still used and cheap to keep. The room-tenant window, event window, date frame and the three date labels go through names. `RestoreWindowPlacesAction` goes through `f.Action`. This only works if the production code actually sets those object names, so I need to check `RoomTenantWindow`, `EventWindow`, `CompanyInfoWindow` and the main window's actions and add any names that are missing.

A few details need care. In the restore test I look the tenant window up once, move it and minimize it, and after the restore action I look it up again by name for the position check. That also confirms the restore didn't replace it. The event window closes itself after ten seconds, so I still hold it in a `QPointer<EventWindow>`. The explicit null check goes away, which is fine only if `NamedChild` fails the test itself when nothing matches. It probably does, but I'll confirm it rather than lose that guard. The event window header now has to be included directly, because the `GameApplication` include it probably arrived through is being dropped. In the date test, the loop over label pointers becomes a loop over the names "YearLabel", "MonthLabel" and "WeekLabel". The per-label diagnostic string keeps working off the looked-up label.

The no-game test still triggers the restore action with no windows open. It must leave the central widget at 578 by 346 and the area's sub-window list empty. The fixture has to construct the window without starting a game, otherwise that test would quietly change meaning.

The assertions themselves should stay unchanged. That covers the content positions (0,0), (0,232) and (485,232), the scrolled-area behaviour, the restore after moving and minimizing, every date rendering whole, and the event window being a `Qt::Tool` parented to the main window. If any of these shifts, the refactor has altered behaviour and not just the plumbing. Passing them unchanged is the evidence that the named lookups reach the same widgets the accessors returned.